Whole-number `mod` and `div` in the interpreter's fast path are still too slow in loops that carry the value from one iteration to the next, such as `s = (s + t) mod m`. Each step waits on the full chain from the left operand to the result, so any extra latency there slows the whole loop. I want that path shorter. The results must stay exactly what FastRealBinary gives for these operands: the exact truncated quotient and remainder, a remainder that is never -0, and a zero quotient that stays +0. Values at and next to exact multiples of the divisor must stay right.

WholeQuotientBy runs after WholeDivisor has accepted |r| as a whole number in [1, 2^22). It checks that l is a nonzero whole number with |l| < 2^31. It then turns both operands into int64_t and truncates l * (1.0 / ra) to an integer quotient, which the comment says can be off by at most one. It takes the remainder in integers and fixes it with a branch in each direction, using a separate pair of branches for positive and negative l. At the end it converts the remainder or the signed quotient back to double. So between l and the result there is a double-to-int conversion, integer multiply and subtract, data-dependent compares, and an int-to-double conversion. In a loop-carried `mod` that whole chain sets the cost of each iteration.

I want to keep every step in doubles. For l > 0, l / |r| is k + m/|r| with m in 0 .. |r| - 1. The product l * (1/|r|) is within about 2^-20/|r| of that value. If I shift it towards zero by (1 - 1/|r|)/2, it lands in (k - 1/2, k + 1/2), at least 1/(2|r|) away from either edge. Rounding to nearest by adding and then subtracting 1.5 * 2^52 therefore gives exactly k. The negative case is the mirror image: add the offset instead of subtracting it. Then l - q*ra is exact, because every term is a whole number below 2^53. I keep the old correction branches as [[unlikely]] guards written in doubles. They should never fire, and if the argument is right the predictor never pays for them.

I prefer this to std::trunc or floor of the product. Those still need a correction near multiples, and depending on the target they may cost more than two adds. The shift trick also depends on the compiler not folding (x + kShift) - kShift away. That holds under strict IEEE semantics, but I should probably check that this file is not built with fast-math flags.

I have to handle the signs of zero on purpose. For mod, l is nonzero, and when l equals q*ra exactly the subtraction x - x gives +0, so no -0 appears, matching the old int-to-double result. For div with r < 0, I write 0.0 - q rather than -q, so a zero quotient stays +0 as the old static_cast of -0 integer did. The rounding step itself produces +0 for a zero quotient, because kShift - kShift is +0. The header comment above WholeDivisor should point to this reasoning instead of talking about "its correction".

The random operands in the existing test rarely hit the risky cases: exact multiples of r and their neighbours, where a product with 1/r could round to the wrong side. I'll add lefts k*r + d for d in -1, 0, 1, with both signs. I'll use small and large divisors up to 4194303, and k from 1 up to floor(2147483647 / r), so the largest magnitudes allowed are covered. These go through the same `expect` comparison against the operator rules for both mod and div.